County lookup reads the whole county file into memory only to return a single line. A wrong or huge file at that path could exhaust memory. The lookup should read no more of the file than it needs, stay within a reasonable limit per line, and return an empty name if the file cannot be read.

Today CountyLookup::lookUp opens countyFile_ with QFile and calls readAll. It decodes every line through textcodec::decodeLines and then indexes lines[number - 1]. There is no cap on file size, so a wrongly pointed or corrupt file is loaded whole, even though the caller wants one short line near the top. The config, category and master-list readers are moving to a shared bounded reader, so this lookup should use it too rather than keep its own QFile handling.

I'll call boundedfile::readLines with the project number as the line count and 4096 bytes per line, since a county name is short. A read error, or a file with fewer lines than number, still gives an empty QString. The number == 0 path that returns name_ stays as it is. The QFile and textcodec includes then go away. Tests should check that line n is returned, that a too-short file and a missing file both give an empty result, and that an overlong line gives an empty result. I still need to look at how boundedfile reports that case.